When the entry-invoice filter is reopened and cancelled after an earlier confirmed filter, the form reports that no filter was confirmed, even though the earlier list is still on screen. A cancelled later filter should keep the earlier list and count as confirmed. An "include after filter" request should still apply only to the showing that made it.

Right now CriaFiltroNFEntrada clears both dialog->boConfirma and the form's boIncluiAposFiltro before every ShowModal. So each showing answers only for itself, and a cancel after an earlier confirmation returns false. That false says there is no list, when the list from the earlier filter still stands. Callers that act on a false return probably go wrong because of it; ShowPostingForm, for one, closes the form when it gets false. I could have callers check whether the list is populated instead. But the dialog already carries the answer across showings, so I simply stop resetting boConfirma. The answer then covers every showing since the dialog was created.

The include flag is different. If it is not cleared, a stale request from an earlier showing would run Include() again, so it is still reset on every showing. It now sits on the branch panel, and ShowPostingForm reads it from Branch(). Edge case: when the dialog is recreated, boConfirma should start false. I still need to check what the dialog's construction sets it to. Tests should pin these cases: a first showing cancelled returns false; confirming and then cancelling a later showing returns true; and an include requested earlier is not reported by a later showing that did not request it.